A model that declares more tensors than the runtime supports needs to be refused up front with a plain message naming the count and the limit, for example "model has 16387 tensors, at most 16384 are supported". Today the fault tests never build such a model, so neither the limit nor the wording is pinned, and a regression would go unnoticed. Separately, several fault-table entries, the `conv_model` helper signature and an error-formatting call in the dequantize preparation run past the project's line width and should be wrapped, with no change in behaviour.

The fault tests are driven by tables. `kFaults` entries each carry a name, a lambda that mutates a valid `ModelBuilder`, and the text the refusal must contain; `kOpFaults` entries build a whole model with helpers such as `conv_model` and `unary_model`. `NnOperatorFault.IsRefusedWithAClearText` probably runs each case and checks the error text. The table covers wrong types, unknown activations, orphan outputs and too much activation memory, but nothing exercises a cap on the number of tensors in a model.

The limit I want pinned is 16384 tensors, and the message should read "model has N tensors, at most 16384 are supported". I still need to confirm that the loader enforces this bound with exactly that wording before the test can pass. If it doesn't, the check belongs there, and it should run early, before per-operator validation, so the user gets the real reason rather than a side effect of the extra tensors.

For the fault itself, the simplest mutation is to append tensors with `b.tensor({1})` in a loop. The base model in this table apparently has three tensors, so adding 16384 gives 16387. That puts the count just past the bound, and the expected text can carry a concrete number. I prefer a round loop count over computing "limit minus base plus one", because the test then doesn't silently depend on the size of the base model. The trade-off is that it doesn't probe the exact boundary. A case at exactly 16384 or 16385 would need the base count spelled out, and I'm leaving that out for now.

There are edge cases to think about. The padding tensors are never read or written by any operator. If the loader rejects unused tensors, or checks reachability before counting, this case would fail with the wrong message, so the order of checks still needs a look. Each added tensor is a single element, so the total memory stays tiny and should not trip the "too much activation memory" fault that follows in the table. The loop makes the builder serialize sixteen thousand tensor records. That is cheap, but it is by far the largest model in the suite.

The rest of the work is mechanical wrapping of lines that exceed the column limit. The "options of another op" lambda becomes a multi-line body with one assignment per line. The long `kOpFaults` entries move their lambda or expected text onto a following line. The `conv_model` signature breaks before its defaulted `out` parameter. In the dequantize preparation, the `fmt::format` call gets its `tensor_type_name` argument on its own line. None of this changes what the code does: the same options, shapes, arguments and expected messages remain.

The test should pin the count in the message, 16387, and the stated limit, 16384, so that a change to either one is noticed. The reformatted cases should keep passing unchanged, which confirms that the wrapping touched only layout.